Today the program sets up the whole graphical application as soon as it starts. It does this even when the command line asks for nothing that needs a window and the run ends straight away. In that case the start fails or is delayed wherever no display is available, such as in scripts or on headless machines. Such runs should finish without ever touching the display. The application should open one only once a window or dialog actually has to appear.

At present RunMainWindow builds a QApplication on the stack before anything else. QtUi's constructor then creates the progress window and warning list right away, so a display is needed even when startup.Enter returns EndWithoutWindow and we return 0. My plan is to hold the application in a unique_ptr and create it through a small lambda that does nothing on later calls. I hand that lambda to QtUi, which calls it before any dialog, message box, file chooser or lazily built progress/warning window. RunMainWindow calls it once more before building MainWindow. I prefer a callback to letting QtUi build the application itself, because the application needs argc/argv and the edition title, and those belong to RunMainWindow. Scripted answers still bypass the dialogs, so a fully scripted run needs no display for its dialogs.

Several things follow from this. The commitDataRequest connection now takes application.get(). The final call becomes the static QApplication::exec(). HelpSystem::DefaultHelpDirectory runs before any application exists, so its applicationDirPath lookup must be guarded by QCoreApplication::instance(); otherwise it falls back to the source help directory. Progress() and Warnings() become lazy, which means SetMainWindow creates them on demand before reparenting them. Tests should check that a start ending without a window makes no QApplication. The window fixture should also keep working, since the default empty callback relies on an application that already exists.